Dead code has built up around run logs. fallbackLogLine exists for an encoding failure that the JSON writer cannot produce, and ParseRun / RunReader::Parse parse a run log held in memory. Neither is needed anymore. Remove them so readers aren't misled about possible failure paths and the API stays small.

buildLogLine fills a view from the run and the host result, then writes it with json::Writer through writeLogLine. The comment beside that call already admits the writer cannot fail on texts and integers, so fallbackLogLine, which builds {"host":…,"status":…} with quote::Quote, is never reached from here. It is kept only "for encoders that can", and no such encoder exists. I drop the function and its header declaration, remove the base/quote.h include it alone needed, and reword the comment to say the line is always the whole object.

ParseRun and RunReader::Parse go too. The failure-mode wording from ParseRun's comment (syntax error, trailing content, wrong JSON type) moves onto ParseLoaded, which enforces those rules. Before removing them I still need to search callers and tests for fallbackLogLine, ParseRun and Parse; any test using them should switch to Load plus ParseLoaded. Tests should confirm buildLogLine still emits the full object.